The replace-file question can still replace a file unasked. A Return held from the file chooser, repeated by the X server while the question opens, can be taken as a fresh press under load. Return should never answer the question. Only a click on "Replace" should allow replacing, and Escape or closing should still cancel.

Today the alert's keyPressed exits the modal state with 1 when Return arrives, unless returnHeldFromBefore is set. That flag starts from isKeyCurrentlyDown(returnKey) at construction, and keyStateChanged clears it once Return reads as not down. The trouble is that the X server repeats a held key as presses, and under load the framework may take a repeat's release as the key being let go. Then the flag clears while the user is still holding the Return that confirmed the chooser, and the next repeat replaces the file. I see no reliable way to tell a new press from a held one, so tightening the check would only narrow the race.

So I'll have keyPressed swallow Return entirely and pass every other key to AlertWindow::keyPressed. That lets me drop both the flag and the keyStateChanged override. The "Replace" button still works by click, and Escape still cancels, probably through the base class. The askToReplace comment also has to say that Return answers nothing. A test should check that a Return press, held or fresh, leaves the question open, and that Escape still cancels.